When a form's database cannot be reached (the SQLite file has moved away, or a PostgreSQL database is refusing connections), a button click already reports this at once, showing the connection's reason in a message and the log file. Ending a cell edit in a table whose column runs SQL on end-of-edit should behave the same way. The user should be told that the edit could not be completed, followed by the same connection reason. The form should stay open with the typed input intact, so the user knows the edit did not take effect and why.

Today the out-of-reach test covers only the button's CLICK. While the database is down, the click produces one message. That message starts with DbText::kConnect and carries the backend's reason: the file path for SQLite, "not currently accepting connections" for PostgreSQL. The log file starts with the same text. Then the test makes the database reachable again and checks that the typed text survives and the form stays open. A table column's ENDEDIT action runs SQL through the same connection, but nothing checks what the end of a cell edit does when that connection fails. It probably either fails quietly or shows a bare error without saying that the edit itself did not complete.

I want the end-edit path to reuse the connection failure the click already produces, rather than building its own wording. Its message should be an end-edit-incomplete lead line, then a newline, then exactly the connection message. That keeps one source for the reason text and makes clear which action failed. FireEndEdit should return false, so the caller knows the edit was not accepted. I need to check where the end-edit runner turns a failed run into a message. I also need to check whether an incomplete-edit text already exists among the event texts or has to be added.

For the test, I add a table (id 3, so control 1027) to the form. Its column has an ENDEDIT that runs a trivial SELECT 1. While the database is still unreachable, the test fires end-edit on cell (0, 0) and expects false and a second message equal to the incomplete text, newline, then the first message. This means restoring reachability has to move after that call, so the end-edit really meets the dead connection. The existing checks stay as they are: the typed text is kept, the form remains open, and the action database is left closed.